The heartbeat benchmark that compares our server against nginx gives unreliable numbers. It runs all of our measurements first and all of nginx's afterwards, each as a single run. If the machine's load changes partway through, one server takes the whole hit and the comparison is skewed. The benchmark should give figures that compare the two servers fairly under shifting load. It should also not take much longer to run by default than it does today.

Right now `main` calls `run_wrk` once for our endpoint at 1 connection and once at 64. Only after that, if `nginx_started`, does it run the same two loads against nginx. Each figure therefore comes from one sample taken in its own stretch of time. A background job or thermal throttling that kicks in midway hits one server and not the other. I want to interleave the two servers. Each round runs ours at 1, nginx at 1, ours at 64, then nginx at 64. Over three rounds, any drift in load lands on both servers alike. I could just make each run longer, but that does nothing against a load change partway through.

Each reported rate is the mean over rounds. I build it by adding each round's requests_per_second divided by the round count into zero-initialised WrkFigures. I sum errors instead of averaging them, because a total is more honest for a count. Three rounds at the old 5-second default would triple the run time, so I drop the default to 3 seconds per run, roughly 9 seconds per configuration. When nginx fails to start, its runs are skipped inside the loop and its figures stay at their defaults. Signalling and reaping nginx with SIGQUIT and waitpid still happens after all rounds. A check should confirm that both figures for each load come out comparable and that the errors add up across rounds.